The member-list scroll benchmark measures its own memory growth. To do it, it carries a private routine that reads /proc/self/status, and it resets the peak inline with malloc_trim and a write to /proc/self/clear_refs. That Linux-only plumbing sits in the middle of a benchmark about the grid, and other benchmarks would have to copy it to report memory the same way. The benchmark should keep reporting the same peak growth per round, but take this from the benchmark support code all benchmarks share. It should no longer keep its own copy.

Each round in scrollToTheEnd does the same setup before it builds the grid. It calls malloc_trim(0) so the heap gives back free pages. It writes "5" to /proc/self/clear_refs, which resets VmHWM. Then it reads VmRSS through the local memoryKb helper as the baseline. After the grid has scrolled to the end, it takes VmHWM minus that baseline into growthKb. memoryKb parses /proc/self/status line by line and returns 0 when the file cannot be opened or the field is missing. This is generic measuring code living in one benchmark, and it is the reason the file includes <malloc.h> and defines a file-local function.

I want one shared helper that does the trim, the reset and the baseline read, and hands back the baseline. The loop then reduces to before = bench::restartPeakMemory(). The VmHWM read becomes bench::memoryKb. I keep the order: trim, then clear, then read RSS. If the order changed, the grid's memory could be hidden by pages the heap had not returned. Keeping the comment's intent beside the shared helper matters too. I could leave memoryKb here and only move the reset, but then two copies of the parser would drift apart.

The bench namespace needs both functions, with memoryKb taking the field as a QByteArrayView and keeping the same fallback of 0. The malloc.h include moves there, and that code probably has to guard it for non-Linux or non-glibc builds. QFile may still be needed here for other output, so I keep it. To check the result, I want the reported growth to match what the benchmark printed before, and the rows check against shop.n still to hold.